The archive tool names entries inconsistently. Paths given to create and to add do not end up as the same entry names, so adding a changed file beside an existing entry can create a second entry instead of replacing it. A path containing ".." must be refused before the archive is touched. An absolute path should be stored without its leading '/', with a single notice. There should be a -C option to take the following paths from a folder. Listing or testing an archive whose central directory is damaged must fail with "not an archive", never give a partial listing.

Today the test helper `Wuarc` builds a shell command from `WUARC_PROGRAM` and the arguments and runs it with popen in the test process's own directory. So every test passes absolute paths, for example the package test hands over `P("payload")` as a full path. That was fine while the tool reduced paths somehow on its own. Once entries are named by the path exactly as given, an absolute path becomes a long rooted name. The tests then need to run the tool from inside a chosen folder, or use `-C`, to get short, predictable names.

I give `Wuarc` an optional folder. When it is set, the command starts with a `cd` into that folder. This is simpler than threading `-C` through every call, and it exercises the ordinary case where a user types relative paths in their own working directory. The package test switches to `-C P("") payload`, so that case is covered as well. The end-to-end installer tests that build control archives and packages also have to move to `-C` with bare names. Otherwise their entries would carry rooted paths, and the installer probably expects `sfxinst.ini` and the payload at the top level.

The main new test sets up a `work` folder holding `s/f2.txt`, `s/deep/f3.txt` and `top.txt`. It creates with `s ./top.txt`, so both a folder walk and a "./" prefix are covered. It then changes `f2.txt` and adds `s/f2.txt ./s/deep/f3.txt`. The listing must show `s\f2.txt`, `s\deep\f3.txt` and `top.txt`, with backslash separators. It must not show a bare ` f2.txt`, which would be the symptom of add naming entries differently from create. The count must stay at "5 entries", which I read as the two folders plus three files with no duplicate from the add. Extracting must give "new" for `f2.txt`, which proves the entry was replaced rather than shadowed.

For "..", the refusal has to come before any write. The test takes the archive bytes, runs an add with one good path and then `s/../top.txt`, and requires exit 1, the message `s/../top.txt: a path with ".." cannot name an entry`, and unchanged bytes. That means all paths are checked before the archive is opened for update, not one at a time while entries are written. A create given only `..` must exit 1 and leave no `b.ach` behind.

For absolute paths, the test creates `c.ach` from two absolute paths followed by `-C s deep`. It requires one "removing the leading '/'" notice, not one per path, and checks that no second "removing" appears after the first. The listed name of `top.txt` is its full path without the first character and with slashes turned into backslashes. `-C s deep` must store `deep\f3.txt`, relative to the folder it names.

Finally, list and test must refuse a damaged central directory just as extract does. The loop runs both commands over three damaged packages in a `hostile/` folder next to the test source: a bad record signature, a bad name length and a bad third length. Both commands must exit 1 with "not an archive". Those corpus files need to be present there, which I still need to check. The reader for list and test probably stops at the first bad record today and prints what it has read so far. It needs to treat such a record as a failure of the whole archive.